The end-to-end test sources don't follow the project's house formatting. Function and class bodies open their brace on the same line, access specifiers sit flush left, trailing comments use two spaces, some lines run well past the width used elsewhere, and include blocks are partly unsorted. Running the project's formatter over these files therefore produces a large, noisy rewrite. That gets in the way of reviewing real test changes and of any check that the tree is already formatted. The tests should be brought into the house style without changing what any of them does.

Today the window update test opens braces Java-style on function, struct and class headers: `App()`, `SeenBox`, `WindowBench` and its members, `ExpectIdleWindow`, and every `TEST` body. `public:` and `private:` start in column zero. Trailing comments such as "dropped with the window" and "COM 1 is chosen at start" are separated by two spaces, and the namespace closers read `}  // namespace`. A few statements are far wider than the rest: the `ElementsAre` list of statuses, the boot-code `EXPECT_EQ`, and the `WindowBench` construction with the latency setting. The sibling console, codeplug and hardening tests share the same habits, and the codeplug test also has its `app/`, `transfer/` and other includes in no particular order.

The need is purely mechanical. The rest of the project is laid out with braces on their own line after function and type headers, access modifiers indented two spaces, a single space before trailing comments, includes sorted, and a narrower line width. These files were probably written before that style was settled or outside the formatter, so they drift from it. I want them to match so that formatting the whole tree becomes a no-op and later diffs show only meaningful edits.

I'll run the project's formatter over each test file rather than hand-edit. Hand edits would inevitably miss cases and disagree with what the tool produces on the next run, which is the churn I'm trying to remove. That means I accept the tool's choices where they look a little odd. `template <typename W>` joins `W* Widget(...)` on one line while the body brace moves down. Short one-line members like `Form()`, `Click` and `At` keep their inline bodies. The status list in `ElementsAre` gets re-flowed after a break following `bench.statuses,`.

Edge cases are mostly about not changing meaning. Re-wrapping a braced initializer list of radio settings or a long `ElementsAre` argument list must keep every string and its order. Comments attached to statements, like the `// Stop` after the click, must stay on the same statement. Include sorting is the one spot with any real risk. Moving `app/codeplug_step.h` and `app/password_prompt.h` ahead of `codeplug-builder/...`, and putting `transfer/data_home.h` before `radio_transfer_link.h`, only works if each header is self-contained. I need to build to confirm that nothing was relying on an earlier include to pull in a declaration. The window test's own include block is outside what I'm touching, but I'll check that it comes out already sorted.

Nothing else in behaviour changes. `WindowBench` still sets the clock scale and `XDG_DATA_HOME`, records statuses, and answers password dialogs. The expectations (dialog counts, status sequences, dumped images, port table entries, the idle-window checks) are unchanged. The other test files that get the same treatment should be formatted in the same pass, so the whole test directory lands consistent at once rather than file by file.

No new test is needed, because this is layout only. What has to hold is that every test file compiles and the whole suite passes exactly as before, with the same cases and the same assertions. After that, running the formatter again should leave the files untouched. That rerun is the real proof that the style now matches and won't keep producing noise.